The task-kinds benchmark reports how long configuring each kind of input takes, plus peak memory, KB per task, memory before, and memory after the list is cleared. It says nothing about how long clearing the task list takes. In the real window that clear runs on the main thread once a run ends, so a slow clear means the UI stalls. We need each row of the benchmark table to show the clear time next to the configure time, so that regressions there show up the same way configure regressions do.

Right now ConfigureKind runs in a child process. It times the configure loop into k.seconds and samples ResidentBytes before configuring, after configuring, and after enc.ClearTasks(). It writes one line to the pipe: seconds, before, configured, cleared, and the failed count. Kinds parses that line back with an istringstream into TKindFigures and prints a table row. ClearTasks sits between the configured and cleared samples but is never timed. That matters because the window does this clear on the main thread when a run has ended, so its cost lands directly on UI responsiveness.

I'll add a clearSeconds field to TKindFigures. I'll take a fresh TClock::now() just before ClearTasks and use Since on it just after, rather than reusing t0, which would mix configure time into the clear time. The ResidentBytes call for cleared stays outside the timed span, so the figure covers only the clear. I'll also leave a short comment noting why the clear is worth timing.

The wire format is positional. The writer's snprintf format, the reader's extraction chain, the header printf and the row printf all have to gain the new column in the same place. I'm putting it right after seconds everywhere, so both timings sit together. A mismatch between writer and reader would shift every later field silently rather than fail, so the ordering needs care. The format gets one more %.6f. The line buffer is 256 bytes, and another number still fits easily. The header gains a "clear s" column at %8s, and the row uses %8.2f to match "conf s". If the parse fails, the existing "failed" row path still covers it.

For checking, I'd run the kinds mode and confirm that the header and row columns line up. The clear time should be non-negative and plausibly small relative to configure. Before MB, cleared MB and the cleared percentage should read the same as before, which shows the fields didn't shift. Anything else that consumes this child output format probably needs a look too, but within this file the writer and the reader are the only pair.